When a screen reader focuses a value in the label/value groups, it reads only the field's label, such as "Número", and not the value. Users who rely on speech need the label and the value read together, so they can hear the data without also reading the caption next to it.

In Pares, each pair gets a caption label and a value label. The value's accessible name is set to pares[i].first alone. A screen reader uses the accessible name in place of the visible text, so the value label only repeats the caption and the value is never heard. The broader cleanup elsewhere takes away fixed accessible names from plain-text labels so the reader falls back to their text. Here the pair is built once from known strings, so a combined name is simple and better than none.

I'll set the name to the label, then ": ", then the value. An empty value still gives "Label: ", which is acceptable. Right alignment and grid placement stay as they are. The new test that looks for missing names covers controls only, so it won't catch this. A separate check could assert that a value label's accessibleName contains its value.